The type button on a slot tile responds to Space when it has keyboard focus, but Return and Enter do nothing. Keyboard users expect all three keys to press a focused button. The tile should be fully usable without a mouse, and a test should guard this.

At present a QPushButton takes Space but not Return or Enter, unless it is a dialog's default button. The tile already sends its focus to buttonType_ through setFocusProxy, so Tab reaches the button. It also installs an event filter on its parts for drags, drops and the tile menu. Pressing Return on the focused type button has no effect. That filter is the natural place to catch KeyPress for Return and Enter on buttonType_, call click() and consume the event, so the path is the same as Space and the mouse. I considered autoDefault, but it only applies inside a dialog, and the tile is not one. While doing this I am splitting the long constructor into smaller build steps.

The existing click test checks the owner call after a mouse click. I will keep the button pointer and loop over Space, Return and Enter. For each key I clear owner.calls, send a keyClick to the button, and expect the same single call, so no key fires twice.